The measurement readout can show torn or inconsistent results for occupied bandwidth, channel power and adjacent channel power. Replies are parsed on the delivering thread, which writes the last bandwidth, channel power and ACPR ratios. Meanwhile the user-interface thread reads those same values to fill in the result rows, with nothing coordinating the two. The readout should always show a complete, consistent value: the bandwidth and power from one reply, and the lower and upper ratios from the same reply. Callers on any thread should be able to read these results without reaching into the result items themselves.

Today `COccupiedBwMeasurement::ParseReply` stores the reply's bandwidth straight into `obw_item_->bandwidth`. `CChannelPowerMeasurement::ParseReply` writes `cp_item_->channel_power` and `last_power_`, and `CAcprMeasurement::ParseReply` clears and refills the item's lower, upper and ratio fields. `SendSweep` and `Reset` reset `last_power_` (and, for ACPR, the last lower/upper values and ratios). On the other side, `ShowMeasurementResult` and `ShowChannelPowerRow` in the readout call `GetResultItem()->bandwidth`, the inline `GetLastPower()` and `GetAcprItem()`'s ratio fields directly. Those reads happen on the user-interface thread while replies land on the delivering thread. Nothing orders them, so this is a plain data race. For ACPR the readout can even catch the moment where the ratios have been zeroed but not yet refilled, or pick up a lower ratio from one reply and an upper from the next.

I want a mutex per measurement that guards the results. `COccupiedBwMeasurement` gets its own. `CChannelPowerMeasurement` gets one in its protected section so `CAcprMeasurement` shares it rather than adding a second lock that readers would have to know about. Every writer takes it: the parse paths, `Reset`, and both `SendSweep` overrides. Readers go through new accessors that take it too: `GetBandwidth`, an out-of-line `GetLastPower`, and `GetRatios`, which fills both ratios under a single lock so they always belong to one reply. The readout then calls these instead of poking at the items. Atomics would cover a lone double, but not the lower/upper pair or fields inside the item structs. Handing the mutex out to the readout would spread locking rules into UI code. Accessors keep the rule inside the class.

A few details matter for not deadlocking. In `SendSweep` I scope the lock to the reset and release it before `SendRecord`, so the lock is never held while a record goes out. In `CAcprMeasurement::ParseReply` the fallback to `CChannelPowerMeasurement::ParseReply` happens before the lock is taken, so the shared non-recursive mutex is never locked twice. `GetPowerDensity` switches to `GetLastPower()`, which takes the lock once and doesn't nest. In the occupied-bandwidth path only the bandwidth store is locked. The range set afterwards stays on the delivering thread's item, which the header comment describes as owned by that thread.

Edge cases: before any reply, `GetBandwidth` and `GetRatios` return 0. They also return 0 if the item pointer is null, so the readout keeps its old default without the null check it did itself. `GetLastPower` reports `kNotMeasured` after a sweep is sent until a reply arrives, and the readout still maps that to its not-measured text. The result items remain reachable through `GetResultItem` and `GetAcprItem` for the delivering thread. Any other callers that read their values from the UI thread probably need moving to the accessors, and that still needs a look.

The header needs `<mutex>`, the new declarations, and the mutex members marked `mutable` so the const readers can lock them. The readout's two call sites switch to the accessors.

A test should run a delivering thread that parses replies in a loop against a reader calling `GetBandwidth`, `GetLastPower` and `GetRatios`, ideally under a thread sanitizer, and expect no reported race. It should check that `GetRatios` never yields a lower ratio and an upper ratio from different replies. It should also pin the defaults: 0 for bandwidth and ratios before a reply, and `kNotMeasured` after `SendSweep` and `Reset`.